When the external shader compiler is missing or stops answering, effects that compile shaders are still created. Their passes just look like broken source. The engine then fails later, or draws nothing, without saying why. A compiler that hangs is also waited on again for every later source. What I want: creating such an effect fails, and its error buffer gives the reason. The engine's fatal error carries that reason. A hung compiler gets one replacement and is then given up on. Effects that compile no shaders are still made without a compiler.

Today a pass whose shader cannot be compiled marks its technique invalid and writes a line to the log. The existing tests capture that log around `ValidateTechnique` and `FindNextValidTechnique`, after `Load` has already returned an effect. Probably the report comes only when techniques are looked at. A compiler that is absent is treated the same way as a real source error: the pass fails, the technique is invalid, and `D3DXCreateEffect` still succeeds. That is what hides the cause. The layer itself knows the compiler is not there, but that knowledge ends up as one more "does not compile" line in stdout, and the engine's fatal error says only "Shaderfile could not be initialized."

For `D3DXCreateEffect` to fail, the stages have to be compiled while the effect is being made, not later on demand. So the capture in `BrokenPassInvalidatesItsTechnique` and in the malformed-parameter test has to wrap `Load` itself. The log line is now expected at that point, with `ValidateTechnique` still returning `D3DERR_NOTAVAILABLE` afterwards. The existing behaviour for genuine source errors stays: the technique is invalid, and `FindNextValidTechnique` still finds the next good one. Only the moment of compiling and reporting moves.

The other way, suggested by the current code, is to keep a missing compiler as "this pass does not compile". I reject it because it makes an environment fault look like a content fault. The caller then silently falls back to another technique, or to none. `CompileStage` now tells a source error apart from having no compiler at all, through `CompileOutcome::kSourceError` versus `kNoCompiler`. Only the second should make effect creation return `E_FAIL`, leave the out-pointer null, and fill the error buffer with the reason. The engine side then appends that buffer's text to its fatal message and releases it. That is why the message reaches the user.

There are edge cases. An effect whose passes only set states, such as `ZEnable = false`, needs no compiler and must still be made. Callers may pass a null error buffer. The effect pointer must stay null on failure so nothing half-built escapes. The "compiled" source in the new test carries a line of its own, a static constant, so no stage compiled earlier can be reused and hide the missing compiler. For a compiler that gives no answer, the companion change ends it after the time limit and starts one new one. If that one is silent too, it starts none again, and every later source fails at once with the "gave no answer … nor did a new one" reason instead of waiting out the limit each time. Such failures must not be remembered as the source's own.

The test `WithoutACompilerAnEffectIsNotMadeAndSaysWhy` points `pt::UseShaderCompiler` at a path under a directory that does not exist. It expects `E_FAIL`, a null effect, and an error text containing "the shader compiler tarvel_shader_compiler is not beside". It then loads the state-only effect, and resets the compiler path to "" so later tests are unaffected.

Elsewhere, the shader library test should check that the engine's fatal error contains both "Shaderfile could not be initialized." and the layer's reason. It should also check the number of compiler starts: none for a missing compiler, two for a silent one. The compiler test should pin that a silent compiler is started exactly twice across several sources. Whether other callers of `D3DXCreateEffect` handle the new failure well still needs a look.